When two files fail during a pre-download while the player leaves the error dialog open, the second failure should not bring up another error. Today a later file failure can apparently restart error handling and show a second dialog. There should be exactly one error dialog, naming the first failed file. Downloads already in flight should finish normally. Confirming the dialog should still remove the pre-download. The whole-file fallback, used when no patch list is published, also needs coverage.

In PreDownloadState::StopWithError, after the early path that calls h.StopPreDownload(true), the code sets stepResult to 0. It then logs the composed error text and shows the dialog through ShowUpdateError. Confirming the dialog calls StopPreDownload(false). The comment says the state waits for the dialog without running a step again. But clearing the result to 0 also makes the state look as if nothing has failed. When a second file download fails a moment later, that failure is probably treated as fresh and goes through StopWithError again, giving a second dialog.

The fix is to stop resetting stepResult and leave it at its failed value. I want to keep both halves of the guard. Step 0 keeps any step from running again, and the still-failed result makes later file failures no-ops while the dialog is open. I could add a separate "dialog shown" marker instead, but the existing failed result already expresses this. I'll rewrite the comment so it states both parts. I still need to check how file-failure handling reads stepResult, to confirm a failed value really short-circuits it.

The test installs 1_0_2, publishes 1_0_3 under "pre", and removes data/extra1.bin and data/extra2.bin from the server. It uses patchOption 2, where no patch list is published, and answerDialogs false. It waits until two files are fetched, then runs 20 more ticks. It checks that the last request is the 1_0_2 patch_list URL and that level1 and level2 were fetched. It checks there is exactly one dialog and its detail mentions extra1.bin. It also checks that pages end at (0,0) and that preDownloadRequested is cleared. Finally, confirming the dialog should leave no predownload_version_map.txt behind.